The fuzz harness checks each machine-code record only for its shape. Two questions go unchecked: whether a record's address matches the memory image's entry for that line, and whether its words do. So the two outputs could drift apart unnoticed. The machine-code writer and the memory image are now supposed to follow one shared rule for which lines put words into memory. The fuzz check should confirm, for every input, that each record carrying words agrees with the image in address, words and order.

CheckMachineCode walks the written text and confirms its layout. Each record has the expected fields, and each record ends with CR LF. It never compares the content with MemoryImage(). The assembler now states one rule, ImageWordCount. It says a macro-definition line gives no words, and a DW line gives FieldCount − 1 values. Other non-directive lines give FieldCount words when that count is above 0. Both outputs are meant to follow this rule. The cheapest way to enforce it is to add a second pass in the fuzz check over text already validated.

In that pass I split the text on "\r\n". I read the address from characters 1–4 as hex, then read each word from the 6-character groups that start at offset 9, taking the 4 hex digits after the group's first character. A record of 9 characters or fewer is a DW without values. The image omits such a line, because it lists only lines that put at least one word into memory, so I skip that record. The structural loop has already passed, so the find always succeeds and the substrings are well formed.

I then fail the check if the number of records differs from the number of image lines. Pairing by index, I compare each address, and I compare the words with the four-iterator std::equal, which also catches a length mismatch. The loop stops at the shorter of the two lists so that a size failure cannot read past the end. I need the utility header for std::pair. The header comment should also say the records are checked against the memory image.